When the viewer program is missing, or is a Windows program on a system without wine to run it, pressing Connect appears to do nothing: the batch file is written but no error or message reaches the user. Connect should instead report the problem, naming the viewer's folder, so users know where to put vncviewer.exe or what to install.

Today StartBatchFile just hands the batch file to the platform to run in the background. Whatever goes wrong after that, whether the Bin folder is gone or the executable cannot be launched, is never seen by us, so the sink stays empty. The current test even pins that silence down. Watching the hidden process for failure would be fragile. So I'll check the viewer before starting the batch: ask the platform whether Bin/vncviewer.exe under the files' folder is missing or needs wine. Then I'll throw an Exception whose text names that Bin folder. The batch file should still be written first, as it is now.

The test keeps asserting that vncviewer.bat exists. It then expects exactly one error: no viewer was found in the folder's Bin, with the hint to put vncviewer.exe there. For the second case it writes a Bin/vncviewer.exe starting with "MZ" and sets PATH to "/nonexistent" so wine can't be found. It restores PATH right after Connect, then expects the last error to say the viewer is a Windows program and wine is not installed.